A scene document can list child ids that form a loop: a group that lists itself, or two groups that list each other. The scene links them anyway, so its parent/child links are no longer a tree, and code that walks parents or children can probably run forever. Such a document should load as a proper tree: the links that would close a loop are left out, with a warning naming both objects, and everything else links as before.

Right now `Scene::LinkChildren` goes through the container objects, resolves each one's child ids, sets every resolved child's parent and stores the list, with no check for cycles. A group that lists itself becomes its own parent. If "g" lists "h" and "h" lists "g", each ends up as the other's child. Bounds computation, `Update` climbing from a changed leaf through its parents, and topic parent lookups all assume a tree, so they probably loop on such data. Guarding every walker would be fragile. I would rather refuse the bad link once, where it is made. Before I link a child under a container, I check whether the container already sits in the child's subtree. That walk has to be iterative and keep a seen set, because two containers may list the same object, and without the set it would visit shared parts more than once. The check itself is safe because the links made so far are still a tree. The helper logs the warning, `Scene::LinkChildren` filters the children with `std::erase_if`, and the helper is declared next to the other scene helpers.

Which link gets dropped depends on the order objects are linked. For g/h, "g" links first and keeps "h", and then "g" is refused under "h". The test should pin down the exact warning texts in order, "self" and "h" keeping only valid children, "h" having "g" as its parent, "g" having no parent and bounds from the leaf, and `Update` finishing. Topics whose planets list each other need a matching test.